Today the test helpers for recorded audio can only report peaks and the last audible frame. They cannot tell which tone is playing in which ear. We need to check from a real recorded mix that unpositioned sounds are centred, that layer volumes scale, and that playlists cross-fade, advance and fade out.

The shared test helpers for audio have two measures. One is peak, the largest absolute sample of a channel or of both. The other is lastAudibleFrame, the last frame louder than kDitherLevel. A peak cannot tell me how loud the 300 Hz tone is while a 1200 Hz tone is fading in alongside it. So it cannot show a cross-fade or a per-layer volume. I want a per-frequency level for one channel, and I'll declare toneLevel beside peak. A full FFT would be overkill when I only ever ask about one known frequency at a time. A Goertzel filter is a short loop over the frames with one coefficient, 2·cos(2πf/rate).

I'll normalise it as twice the square root of the final power over the frame count. That way a full-level sine from sineFrames reads about 16000 and a mix without the tone reads near 0. It is exact only when the window holds whole periods, and the comment should say so. The 300, 600 and 1200 Hz tones over 735-frame game frames at 44100 fit that well enough. Empty input returns 0. I'll clamp the power at zero before taking the root, against rounding. Tests should record the mix and compare each ear's level across game-frame windows.